The Vector benchmarks compare the container with std::vector on appending, indexed reads and inserting in the middle. They have no case for the most common way a program reads a vector, which is walking every element with a range-based for loop. We cannot tell today whether Vector's iteration keeps up with std::vector's when no index is checked. Please add a comparison for iterating over the whole container, for both ints and strings that need their own allocation, at the same element counts as the other cases. The corvanth and reference results should sit side by side like the existing pairs.

Each pair in this file builds the same data from valuesFor<T>(state) and times one operation. Get<int> already covers indexed reads, but it runs through get and at, and both of those check the index. A program that walks its lines with a range loop never makes that check. So the file does not yet measure plain iteration, which is the path Vector's iterators take and which probably costs much less per element.

I'll add VectorRangeFor<T> and StdRangeFor<T>. Each fills its container outside the timed loop. Inside the loop it sums a weight of every element read through a const reference, then hands the sum to DoNotOptimize so the loop isn't removed. For ints the weight is the value itself. For strings it is size(). Reading size through the reference touches each string object the way a real loop over lines would, and it avoids the cost of copying the string, which would hide the iteration cost. A small weightOf template with one specialisation per type keeps a single loop body for both element types. I could have written two separate benchmarks or used if constexpr, but the specialisations are simpler. The reference side holds a const std::vector built straight from valuesFor, because nothing changes it. The Vector side has to add each value, since that is how the file fills a Vector elsewhere. Items processed is iterations times range(0), the same as the other cases, so the per-item rates can be compared.

The int loop is the one a compiler may turn into vector instructions. If one side vectorises and the other doesn't, the gap shows up directly in this benchmark, and that is worth seeing. The sum is a long. With int values up to the 1e6 element range and string sizes it stays well within range, but whether that holds depends on the values valuesFor produces, which is worth a look.

All four registrations follow the existing naming scheme, "RangeFor<int>/corvanth", "RangeFor<int>/reference" and the same for string, and they use elementCounts. I'll also update the header comment to mention the range-loop pair and that neither side checks an index. Another benchmark file in the project now registers warmHeap as a Setup for each of its benchmarks. This file's registrations don't appear to use it, so I'll leave that alone here. The check afterwards is that the four new names appear in the output and that both sides report the same item counts.